When a child floods the console with messages, Corvane can freeze: it is the console pipe's only reader, so a write of its own to standard error can block forever. Its own writes must never stall, and children must still get a blocking standard error. Callers also need a way to check beforehand whether a program can be started.

Today children simply inherit descriptor 2, which is the console pipe's write end, and announce writes "Executing: …" there with a blocking write loop. The plan is to make Corvane's own descriptor 2 non-blocking. O_NONBLOCK belongs to the open file description, so a plain dup would share it; the console therefore reopens the write end through /proc to get a separate description. A converter must never see EAGAIN, though, so the runner has to be told which blocking descriptor to hand children as their standard error. Setting it is the child's first redirection, so later exec failures are reported through the blocking end. -1, which is also what the console returns when it failed to start, keeps the parent's descriptor 2. Initialisation sets it right after console_start, and announce becomes an fprintf on the replaced stderr stream.

I also add a lookup that follows the runner's search rules: names containing a slash are checked directly, and otherwise PATH is searched, or "/bin:/usr/bin" when PATH is unset, with an empty entry meaning ".". It reports EACCES when a file exists but is not an executable regular file, and ENOENT otherwise. A test should write several times the pipe's capacity at once and check that the write returns, that the lines arrive in order, and that the console stays bounded.